The C++ sources in the data tools and their tests don't follow one layout. Some files put the project's own headers first and the standard and Qt headers after, separated by blank lines in varying ways. Function and test bodies open their brace on a line of their own, long calls and initializer lists wrap at a narrower width, and single-line if/else chains are used in places. I want the test files and the data-builder command-line program reformatted to one consistent style. Nothing should change in behaviour. The point is that future edits produce small, readable diffs instead of whitespace churn.

In this test file, "TestSupport.h" currently comes first, followed by a blank line, then QDir, another blank line, then algorithm. Every TEST and the anonymous-namespace helper Contains put the opening brace on its own line. The other test files and the velkaris-data main have the same mixed habits. This is a style problem, not a functional one.

What I'm after is what a clang-format configuration would produce. System and library headers go in one block first. The project's quoted headers go in a second block after a single blank line. Opening braces for functions and TEST macros attach to the same line. Lines wrap at a wider column, about 120 judging by the rewrapped initializer lists and calls elsewhere. Bare if/else bodies move onto their own lines. I'd rather do this mechanically across all the affected files in one pass than hand-edit only the ones I touch. A hand edit would leave the drift in place and invite the next inconsistency.

The main edge case is include order. Moving "TestSupport.h" below QDir and algorithm only works if every file already includes what it uses directly. If any file relied on TestSupport.h pulling something in before the standard headers, it would now break at compile time. So the check is a full build of the tools and tests, not a read-through. Nothing semantic changes: comments stay, the assertions and expected values stay, and column-aligned trailing comments just get realigned. No new test is warranted. The existing suites passing unchanged, together with the build succeeding, is what shows the reformat is behaviour-neutral. The formatter config file itself probably needs adding or updating alongside this so the style sticks.